Looking up an account's archived page misses captures. The archive is asked for addresses beginning with the query address up to and including the account. But the archive's index orders query parameters by name, so `uin` comes last. Archived account pages should be found no matter what other parameters they were captured with.

Today PageFinder::find builds account_query_prefix(account), which is kAddressPrefix plus the account. It passes that prefix, together with the account, to archive::archived_page, which asks client.captures(query_prefix, true). The window search and the captures command build the same prefix. The prefix assumes `uin` sits right after the service address. The archive's index sorts parameters by name, though, so `t`, `type` and the others come first and the prefix matches little or nothing. I'd rather ask for every capture of the bare service address, filtered on `uin` equal to the account, than guess a parameter order. That logic belongs in the archive layer, so archived_page takes only the account.

account_query_prefix then has no callers. I drop it from this file and its header. Other callers change as well: search_with_archive, and the captures command, which should report the filter it used. The tests should pin the capture-list address with the `uin` filter, and check that each digest is still read once.